The screenshot/preview tool can only render some of the app's states and dialogs. It cannot show a retried error, a failed (not retried) state, a retry attempt, a settings login failure, unmanaged or stopped close prompts, or an unreadable update. Those screens can't be previewed or checked, so the tool should be able to render them too.

This program's command-line parser takes a --status value, described as stopped, starting, running, stopping or error. It also takes a --show value naming one popup: settings, mobile-app, close, close-standalone, migration, translation-error, update, no-updates or update-failed. The app now has states and dialogs beyond those, so several screens can't be rendered from the command line. I'm widening the help text. Error now means a retried error, and failed (not retried) and retry-attempt are new statuses. --show gains settings-login-failed, close-unmanaged, close-stopped and update-unreadable. The option names, value names and defaults stay as they are, so existing invocations keep working.

The help strings are only documentation. The code that maps --status and --show values onto the window state probably lives further down in main and needs new branches for each name. Unknown values should still fail clearly rather than quietly fall back to defaults. A test should render each new value and check that it produces a distinct picture, not the stopped or plain-settings one.